The description window reaches into the global program object for the settings file, the workbook folder and the description file. It should not. Give it the run's places explicitly, so its dependencies are visible and it can be built and tested on its own, without the global state set up.

Right now frmDescripcion calls programa() in several places. It uses p.ArchivoIni through deArchivos->AbreDocumento to edit the settings, carpetaLibros for the folder menu, and ArchivoDescripcion plus deArchivos->HayArchivo to load the text. LeerPosicion and GuardarPosicion also find the settings file on their own. That hidden coupling means the window only works when the global Programa and its optional deArchivos component exist. If deArchivos is null, the edit menu silently does nothing. Since frmInicial now holds a Contexto carrying lugares, I pass a const LugaresPrograma& into the constructor and keep it as a reference member. I pass only the places, not the whole Contexto, because the window needs nothing else.

The reference must outlive the window. That matters because WA_DeleteOnClose frees it later. I say so in the header comment. File existence becomes a plain QFileInfo::isFile check. The position helpers take the settings path explicitly. Tests should check that positions save and restore to the given file, and that a missing description file triggers the error.